The benchmark writes its report next to the output, named after it with ".benchmark.txt". If that path happens to be the source video, the report overwrites the user's source. Before a benchmark starts, a report path that names the source should be refused with a message, and the source left untouched.

SaveBenchmarkReport works out the report path inline: the output's folder, the output's base name, then ".benchmark.txt". It writes BenchmarkReport there with no check. Button_BenchmarkClick never looks at that path before the test encodes start. If the path resolves to the source, the source is overwritten at the end of the run. The normal encode path is getting a CheckNotSource helper, which takes a list of targets and shows one refusal when any of them is the source. That helper can cover this case too.

I'll move the path into a const BenchmarkReportPath so that the check and the save use the same string and cannot drift apart. I'll run the check after the existing early return and before the confirmation box, so nothing is encoded or written when it is refused. A test should point the source at an existing "<name>.benchmark.txt" and also reach it through a link. It should check that exactly one error box appears, that no benchmark runs, and that the source is unchanged.